In the test for the generated HTML page, the array of expected fragments is called `parts` and its loop variable `part`. The names say little about the array's role. Renaming them would make the check read more clearly, with no change in what the test verifies.

The test builds an array of strings named `parts`: menu headings such as "<h4>MEASURING VALUES</h4>" and "<h4>TOTALIZER</h4>", and a row for UNIT TOTALIZER with the value kg. It then checks that each one appears in `html`, streaming the fragment on failure. The names are generic, and right below them a second loop uses `secret` for strings that must be absent. Naming the array `expected` and the loop variable `piece` makes the present/absent contrast obvious at a glance.

This is a rename only. The fragment list, the `EXPECT_NE(... npos)` check and the failure message stay as they are, and the `secret` loop and the `<B>` check are untouched. I only need to confirm that no other code in the same scope still uses `parts` or `part`, which is likely since both are local. No new test is needed; the existing assertions pin down the same behaviour.